The JSON-row insert path and the flat-row insert path for feeds each keep their own near-identical copy of two pieces of logic. One reports a failed batch by serializing its slice of rows. The other records the greatest stored id per algorithm/backtest pair after a multi-row INSERT. The copies differ only in how a row's owner is read, so they can drift apart. There should be one shared implementation, with no change in behaviour.

Today each insert path has its own record_ids. Each one walks rows [begin, end) and takes the id of a row as last_id minus (end - 1 - row), relying on rowid tables giving one INSERT's rows consecutive ids. It then keeps the maximum in stored[{algorithm, backtest}][kind.table]. The JSON path skips rows that are shorter than two values or whose first two values are not int64. The flat path skips rows whose first two cells are not integer cells. Both paths also slice a boost::json::array over [begin, end), serialize it, and pass the result to report_failed_batch.

I'll move both pieces into the shared header next to report_failed_batch. The reporting part becomes a plain function over a boost::json::array and an index range. The id arithmetic only differs in how a row's owner is extracted, so I'll write it once as a template. It takes a callable that maps a row index to an optional (algorithm, backtest) pair, and each caller passes a lambda that keeps its own skip conditions exactly as they are. A template fits better than a virtual interface or a std::function, because the callable is small and this runs per row. The header then needs algorithm, cstdint, utility and the boost json array and serialize headers, and the two source files no longer need serialize.

The edge cases carry over unchanged: rows whose owner is not a pair of integers are skipped, and the last row gets last_id itself. Tests should check that the ids recorded for mixed valid and invalid rows match what both paths recorded before. They should also check that a failed batch still reports exactly rows [begin, end).